DWVW-compressed AIFF-C files come out of the block read path as 16-bit stereo, the same as Read gives them. Files with more than two channels get downmixed and 24-bit DWVW loses depth. Block reads should keep every channel up to the maximum and keep samples wider than 16 bits at 24 bits. Whole-byte formats already do this.

Right now GetBlockChannels, GetSourceBits and ReadBlock only take the wide path when WholeBytes() holds. DWVW fails that test, so it falls back to CAudioReader::ReadBlock. That fallback probably goes through ReadDwvw, which hands back only left and right int16 samples. The decoder already fills dwvwSamples_ with every channel, left-justified in 32 bits, so the precision is there and simply gets dropped. I will split the decoding out of ReadDwvw into a DecodeDwvw that returns the frame count. ReadDwvw then takes the top 16 bits and downmixes, and ReadBlock reads the same buffer per channel.

For sources of 16 bits or fewer, the block samples must equal Read's top 16 bits exactly, so both paths agree. Wider sources report 24 and are scaled from 32. IMA4 and GSM keep the old path, and the header comment should say so. A test should build a 24-bit, three-channel DWVW file and check depth 24, three planes in the default layout, and exact sample values.